A KSJ source file that was cut short, for example by an interrupted download or copy, is still read by the point-name and area-name readers and produces partial output. Instead, such a file should be reported as a failure that names it, and nothing from it should be drawn. This should behave the same way in every KSJ reader.

Today KsjPointNames and KsjAreaNames make a KsjSource and call load. If load fails they call run.fail with ksj_msg::Failure(path) and return. If load succeeds they pass the text straight to PointNameReader or AreaNameReader. Nothing checks whether the file ends with the closing tag of its root element, so a truncated file is read as far as it goes. The same load-then-fail block appears in the tornado, airport, zoning, curve and area readers. That makes it the right place for the check: one shared helper, LoadSource, does the load, the completeness test and the failure message, and every reader calls it instead of its own copy.

For a truncated file, the message should carry the path, the line count and the last non-blank line. That lets the user see where the file stops. Some edge cases need care. The root tag has to be found after any leading "<?" declaration or "<!" comment. Trailing blanks and line ends must be ignored. A text whose last line is not ended by a newline still counts as a line. Tests should pin down these behaviours. A complete file is read as before. A truncated file fails with that message and nothing is drawn from it. An unreadable file keeps the plain path failure.